The latch rule for the keyboard controls is tested in the GL-backed tier, in a test that runs against a live context. Yet the rule itself is pure state: a latched key acts once while held and again only after it was seen up. That test also compares each value to "not equal to before", so it never says what the value should be, and it never checks that the selectors wrap to 0. The latch rule should be checked as plain state, with exact expected values and the wrap included. The GL tier should keep only what needs GL.

Right now this GL test file holds a parameterised LatchedKey suite built on SceneTest. It covers seven keys (L, F, B, T, G, Return, Space), each with a std::function that reads the value. The test presses the key and checks that the value changed. It holds the key for three frames and checks the value stays put. It releases the key and checks again, then presses once more and checks that the value moved. Because every check is EXPECT_NE or EXPECT_EQ against the previous reading, a key that stepped the wrong way, or a selector that failed to wrap, would still pass. None of it needs a GL context. The GL side effects of L, B and G are covered separately in this file, by the fog-mode and lighting/blend tests against the frame's reset.

So I am moving the latch rule into the state-only controls tests and rewriting it there against fixed expectations. Each key gets a start value and the three values it should show after three separate presses: {1, 0, 1} for the toggles, {1, 2, 0} for Filter and Fog, and 11, 0, 1 for Palette, starting from 10 so the wrap shows up. Each press is held for three frames and checked every frame, and the value is checked again after release. This also replaces the old SelectorsWrapToZero test there. That file's header has to admit that L, B and G still make GL calls, which do nothing because no context is current, and that the GL tier is what checks them.

Here I only remove the suite and its helpers. The functional and string includes go too, since only Latched used them. The header comment should say that the latch rule now lives in a unit test. What this file pins down is unchanged: FogMode starts from GL_LINEAR after each set-up, and the lighting and blend switches hold up against the frame's own reset.